Two things look wrong when birds are drawn in flight. First, a swift's spread wing is drawn with the generic flying-bird silhouette, so it lacks the long, narrow, swept-back crescent that identifies a swift on the wing. Second, a flying bird's body is split into back and underparts along the same line as a perched bird's, so the back, which the viewer sees a little from above in flight, reads too narrow under the lifted wings. Both should look right, and perched birds should not change.

SpreadWing builds the wing outline from the shoulder. One anatomy already gets its own early-returning shape before the general case. Everything else falls through to the generic wing, whose leading edge bows forward and whose tip sweeps back, broadened toward the hand when a.fingers is above zero. That still gives a fairly wide wing with a deep trailing edge, which is wrong for a swift. I am adding a separate branch gated on an anatomy flag, a.sickleWing. A separate branch is better than tuning the shared curve with more parameters, since tweaking it would shift every other bird. The new outline is two cubics: out to a point swept back and lifted by `lift`, then back to a base a little behind and below the shoulder, so the trailing edge runs close behind the leading one. The sickleWing flag probably has to be added to Anatomy and set for swifts. That flag, and whether `reach` should affect this shape at all, still need a look.

In ShapeOf, the underparts are the body intersected with a half-plane whose dividing line runs from (l·1.2, −h·0.35) to (−l·1.2, h·0.05). When a.flies is set, I am shifting both ends of that line down by the same amount, 0.3 of h. That leaves more of the body above the line to show as back. Perched birds get an offset of zero, so their line stays exactly where it is.

Tests should check that a sickle-winged bird's wing is a closed path narrower than the generic wing. They should also check that the underparts of a non-flying bird are unchanged, and that the underparts of a flying bird are smaller.